The game is silent. The session already asks the window side to play sound cues and to start and stop music tracks, but these requests do nothing today. Players should hear the game's cues and music while it runs. Some people run the game where sound is unwanted or no audio device works, such as a shared machine or a test run. For them a `--mute` command-line option and a `KORVAL_AUDIO=0` environment setting should keep the program away from the audio output entirely.

Right now QtRenderer overrides PlayCue, StartTrack and StopTrack with empty bodies, so every cue and track the session asks for is dropped. The main program builds the renderer and the session and wires up the recorder, but it has nothing that produces sound. My plan is to create an audio object in main only when `--mute` is absent and the environment allows it, and to hand the renderer a raw, possibly null pointer through a SetAudio setter, the same way SetRecorder already works. The renderer forwards to it when it is non-null. Cues and track starts are skipped once the program has ended, but stopping a track still goes through. A muted run then never constructs the audio object, so it never touches the device. That is the point of the option, and it is better than building the object and silencing it later. The unique_ptr is declared before the renderer, so it outlives the renderer.

In ParseOptions, `--mute` takes no value. It has to be checked before the loop's "needs a following value" test, otherwise a trailing `--mute` would fail parsing. The usage text and the header comment need the new option too. For tests, I want to pin down the cue rule: a cue asked for while another is still sounding is dropped rather than queued, and an unknown cue name plays nothing. The synthesized cues also need their own checks: each is short, silent at both ends, kept below clipping, different from the others and the same every time, plus a correct wave header.